Some test-case initializers in the NET START test run past the line-length limit the other tests keep to. The long entries should be reformatted to match the rest of the suite, so the tests read consistently and the formatter leaves them alone, without any change to behavior.

In the NET START test table, the "DroppedFrameThenNoPayload" entry packs its name, its concatenated byte stream and the expected count onto one line. That line is too long, and only the expected pair wraps onto the next line. Similar long entries in the event-listener, frame-reader and receiver test tables are being broken the same way. The pattern is one argument per line for most cases that do not fit on a single line, which is how a column-limited formatter with bin-packing turned off lays out braced initializers. I follow that rule here too: the name, the Concat expression, the count of 1 and {kNetStart, refused} each go on their own line.

This is purely a layout change. The bytes, the expected count and the expected message stay exactly as they are, and so does the comment about a broken answer carrying 04 being dropped. No test needs to be added. The only check is that the file still compiles and the same cases pass.